When `tgm-cli info` gets a path that is not a form, it prints only "Неизвестная форма!" and exits 2. It does not say which path failed or why. The message should name the path and the reason: either a folder was given, or the extension is not one of the form extensions.

Right now `FDATA::load_form_file` decides the kind from `form_type_of_file(file_name)`. On `kFormNone` it shows the bare message and returns false. Other load failures already add the file name and what happened on a second line, but this path skips that. The kind comes from the name alone, so a folder and a `.txt` file both end up here, and the user cannot tell them apart. I want to reuse the existing reason mechanism: build a `FormProblem` and pass `why.text(file_name)` to `show_message_with_reason`. That keeps the output format consistent instead of adding a separate message style. I check `std::filesystem::is_directory` with an `error_code` so that a missing or unreadable path cannot throw here. It just falls through to the extension reason.

The test should pin down both outputs exactly, with exit code 2. For `x.txt` the second line is the path, then ": расширение не из форм .fs, .fs1, .fs2, .fs31, .fs32, .f1". For the temp directory itself the second line is the path, then ": это папка".